Several source lines in the archive stream code run past the project's column limit. One is the chain-link store in write_chain and the block copy beside it. Another is the free-block link store in add_free_blocks. The same overlong lines appear elsewhere in the tree. They make review and side-by-side diffs awkward and keep a formatter check from coming back clean. Wrap them to the agreed width without changing any behaviour.

In ArchiveStream::write_chain, each block whose index b satisfies b + 1 < blocks gets its next-block offset written with common::store_u32le. The offset is first plus slot[b + 1] times block_size. Then the slice of bytes from begin to end is copied to block + 4, and only when begin < end. Both statements sit on a single line after their if, and each line is well past the width the rest of the file uses. add_free_blocks has the same problem with its store_u32le call that links block b to *first + (b + 1) * block_size. The fix is purely layout. I put each guarded statement on its own indented line. I break the std::copy arguments after the first iterator, and the store_u32le call after its pointer argument, aligned under the opening parenthesis the way a formatter would.

I keep the braceless if form rather than adding braces, so the wrap stays close to what the formatter itself produces. No expression, cast or condition changes, so the b + 1 < blocks and begin < end guards behave exactly as before. The same width pass probably needs to run over the writer, the byte helpers, the fuzz seeds and the tests so that the formatter check passes tree-wide. No new test is needed. The existing archive round-trip tests should keep passing unchanged.